After a mailbox check, the user learns only how many form posts were filed and where. Mail that stays on the server is not mentioned, and neither are values that were cut short. A post that nearly matched a form gets no explanation of why it was not filed, so users cannot tell what went wrong.

The status line should say, in one readable line, what the check filed, how many mails it left on the server, and how many values it cut. For the mail nearest to a form post, it should also name the database that post missed and the fields it lacked.

A send run that follows the check should not permanently hide this line. Any failure the check ended with must stay visible in front of it.

Today endCheck hands only the completed flag and the FiledPosts list out through checkFinished, and FiledPostsNotice turns that list into a sentence. The receive session already counts messagesLeft and valuesCut, and I am giving it nearestMiss and launchFailure. Nothing joins these facts into what the user sees. I will declare a free function, CheckSummaryText, next to FiledPostsNotice, so it is testable without a mail server. It reuses that notice and joins its parts with "; ". It adds the left-on-server clause with the nearest miss in parentheses, naming the fields as "A, B and C". It ends with the cut count, which can point users to the post logs. An empty result means nothing is said.

endCheck computes the summary before the session is released and puts it on the status line, keeping a launch failure in front of it. It stores the summary in a new m_checkSummary member and emits a new checkSummary signal after checkFinished. The send run's progress takes over the status line, so endSendRun restores the saved summary only when the run had no server or run errors. Otherwise the error text stays. The member is cleared either way.

The edge cases are singular versus plural wording, a nearest miss with an empty missing list (which gets no parenthesis), and a failure with no summary. Table tests should pin the exact strings. The MailRuns test should add an over-long value and a post lacking City, then expect one checkSummary carrying the full text.